Every tool window in the editor (find, settings, preview and the others) is built against the whole start-up module. That means each one includes the main window's header and reaches the document and program-wide state through it. As a result the windows are tightly coupled to the main window, hard to build or test on their own, and any change to the main window ripples into all of them. The windows should depend only on the document, the program-wide state, and a window to parent themselves to.

Today the dialog host holds a StartupModule reference and passes it to every registered factory. Each window keeps its own module_ member. Through it the window reaches module_.state and module_.form1(): find1 searches via the Form1, and settings1 calls module_.LoadStartupSettings and SaveStartupSettings and opens help through form1(). So every window's source pulls in Form1.h and StartupModule.h. In practice the module is just a conduit to three things: the document, the ProgramState record and the main window as parent.

I'll have the host take those three directly: a Document, a ProgramState and the owner QWidget. It exposes them through accessors, and factories receive the host itself instead of the module. Handing over the host rather than the bare three references keeps one factory signature, lets a window reach other registered windows, and lets me add something later without touching every factory. I considered an interface on StartupModule, but that would still tie the windows to the module's lifetime and header. The header comment needs to say the parent is host.owner() now.

Each window then takes only what it uses. find1 and settings1 take state and document, and preview1 takes a const ProgramState since it only reads. The start-up load and save logic moves into settings1, using shared read and write helpers, because that window is really its only user. Its Choices struct becomes a shared type in the settings store. The show() path must call the factory with *this. A test should build a host with a stub document and state and check that find1's Find Next reads LastFindText from the given state. It should also check that settings1 loads the store into state on construction.